Creating a batch of shipments costs one server round trip for every L111 and L109 row, so large batches are slow. Rows should reach the server in a few multi-row statements per table. If the database refuses one row, the whole batch must still leave nothing stored, and the user must still be told which order row failed.

Today `insert` builds one `insertStatement` for a single row and executes it, and `insertShipment` calls it for each shipment. I plan to replace that with `queue` and `flush` working on `PendingRows` (table, columns, rows, positions) kept in the Batch. A statement is sent once it holds a few hundred rows, and the rest go when the batch finishes. I also drop the `way` parameter from `insertShipment`, because the columns are set once per batch. The catch is error reporting. The failure message names a row through `b.position`, and a multi-row statement loses that. So when a statement is refused with a Statement-kind error, I check that the transaction is still open. Then I replay its rows one by one, setting `b.position` from the saved positions, so the failing row raises the error with its own place. Everything still rolls back.

The `beforeInsert` seam now runs as each L111 row joins its insert, not before a separate insert, and its comment must say so. Tests should use a trigger to refuse row 290 in either table and in both ways. They should check the message and that an earlier multi-row statement succeeded yet nothing stays stored. Another test should check that a whole batch takes only a few statements per table.